The sliders in the settings frames fall short in two ways. A real double click on a slider, meant to restore its default, often does nothing: the first press moves the pointer to the screen centre, and the toolkit then no longer reports the second press as a double click. The sliders also cannot be used from the keyboard at all. A double click at any pace within the desktop's double-click interval should reset the slider. Tab should reach the sliders and show focus. Arrow, Page, Home and End keys and typed digits should change and apply values the way a drag does.

When a slider panel is pressed, it hides the pointer and has the pointer control move it to the screen centre, so a drag can run without hitting the screen edge. The existing test, DoubleClickRestoresTheClampedDefault, proves the reset logic once a double click arrives. But under the desktop pointer control that move comes back as a mouse move. The toolkit probably treats the moved pointer as breaking the click sequence, so no double-click event is ever produced. The reset path is correct, yet a real user never reaches it.

I could stop moving the pointer on press and wait until a drag actually starts. That would change how drags feel, and the pointer would still move once the drag begins. I prefer to have the slider recognise a second press itself. It should compare the timestamp of that press with the previous one against QStyleHints::mouseDoubleClickInterval, rather than depend on the toolkit's own double-click detection. Event timestamps matter here, not the wall clock, because that is what the desktop measures.

The test must deliver clicks as the desktop does. That means going through the window with qt_handleMouseEvent and explicit timestamps, and processing events between steps so the pointer's moves land in order. Each event should be sent where the pointer currently is. The window must cover the screen centre so the moved pointer stays over it. The gaps to pin down are 60 ms, 200 ms and interval minus 20, which should all reset gamma to 2.2, and interval plus 200, which must leave it at 1. In every case the frame must not be left dragging afterwards. Timestamps advance by a large step between cases so one case's presses can never pair with the next.

Keyboard support needs several parts. The panel must accept Tab focus and paint a visible focus indicator; the test can check this by grabbing the widget with and without focus and expecting different images. Right and Up add one step, Left and Down subtract one, Page keys move ten steps, and Home and End go to the range limits. For gamma that means 0.01 steps between 0.01 and 10. For the start slider that means steps of 1, so 35 goes to 36 and then 26. Each key must trigger exactly one apply, the same way a drag's change does. A key that would push past a limit must change nothing and apply nothing, so the handler has to check whether the value actually changed.

A digit typed on a focused slider should open the same number edit that a right click opens, already holding that digit, so typing continues naturally. Enter then applies the value, gives the caption "Gamma = 3.50", and leaves PauseDepth at 0. The edit is probably deleted later, so the test should flush deferred deletes before it ends.

Escape needs a look too. The slider should not take it, so the main window's Stop still fires when a slider has focus. An open number edit, or an open list, should consume it instead; that behaviour is worth its own test at the window level. I also need to check that installing the desktop pointer control in one test is undone afterwards, so the test fixture's fake pointer is back in place for later tests.